When a batch payment is finished and the disk refuses the write of the patient record, the payment can end up half-posted. A bill's payment line might be written while the patient, party or bill totals are not updated. That leaves stored lines the totals don't account for. A refused write should leave no payment line, unchanged totals, and the staged payment still in place so it can be finished later.

Today BatchPayment::Finish probably writes each bill's payment line and then updates the bill's totals, the patient and the party as separate writes. If one of the later writes fails, the earlier ones stay on disk. The test file already covers a refused read of the last line stopping the bill payment. It does not cover a refused write partway through. The fix is to post the payment line and the dependent rows together as one unit. The new whole_post facility elsewhere appears to provide this across tables. Rolling back by hand would not hold if the program were killed.

I'll add a test that puts a FaultInjectingFileSystem on practice.files and stages a payment of 100 against the second bill. It will make writes to the patient table fail and then call Finish. It expects an Io status, no payment rows, totals equal to the snapshot taken before, and the staged total unchanged. Then it restores the posix filesystem and checks that a balance reset keeps the totals. That last check shows nothing stray was left behind.